zofrin-cli has two gaps when files are named. First, `split -o ABOVE BELOW` accepts two names for the same file: the same path, the same path spelled another way, or two hard links. One half of the split then overwrites the other without any notice. Second, a FIFO, device, socket or folder given as a file, or as standard input, can leave the command waiting or reading without end. Both should be refused at once with a clear message, and the help should state these rules.

This header holds the user-facing strings for zofrin-cli: messages, usage lines and help. When standard input cannot be opened, the input loops in the other file currently ignore the result of `OpenStandardInput`. That case needs a message of its own, "standard input is a folder.", reported through `cli.Error`. `split` needs a usage error for two outputs naming one file, "ABOVE and BELOW name the same file". I put both next to the other short texts so callers refer to them by constant and the tests can match the exact bytes. The check belongs in `RunSplit` as a usage error (exit 2) before anything is read or written, so nothing on disk changes.

Comparing strings alone misses `./s.lse`, `..` detours and hard links. The comparison therefore has to use device and inode when a file exists. When neither exists, it compares the parent folder and the final name. The general help also has to say that files named on the command line must be regular files, that standard input and output may be pipes, and that a list rewritten in place because it has a second name is locked meanwhile. The split help should say that the two outputs must differ. Tests should cover all four same-file spellings, check that the existing files stay untouched, and check that FIFOs, `/dev/zero`, sockets and folders are refused in every place a file is named.